When the browser extension hands a download to Fetchora through the native host, only the URL and the referrer get through. The browser's user agent and the file name it would have suggested are lost. The program then fetches with its own agent and guesses a name, so some servers answer differently and files arrive under the wrong name. The host should pass both on whenever the running program can take them. It must keep working with an older Fetchora that only understands the plain click-catcher hand-over, and in that case the downloads should still go through without the extra details.

Today BrowserHost::answer builds one CatcherHandOver from the request. If the list is large it writes it to kClickCatcherFile in the temporary folder, stores the cookies first, and calls handOver with the item. handOver always sends on kTopicClickCatcher and returns a bool. It retries only on NoServer, starting the program once and waiting until m_setup.startWait runs out. Data fills replyText. NoData and Refused both fail with the same "does not take browser hand-overs" message. Failed stops without retrying, because the program may already have taken the URL.

The plain click-catcher layouts have no room for an agent or a file name, and that format is fixed for older programs. So I use a second IPC topic, kTopicBrowserCatch, with its own layouts that add those fields. MakeCatcherHandOver gets a browserLayout argument to choose between them. I could extend the old layout in a way older programs might tolerate, but a separate topic is clearer. It also gives me a clear signal when the program is too old: the IPC server refuses a topic it does not serve.

That signal has to reach answer, so handOver stops returning bool and returns Answered, Refused or Failed, and it takes the topic as a parameter. Refused now keeps its own outcome. NoData still counts as a failure with the old message, and so do Failed, a start that does not work and the deadline running out. Only a refusal is allowed to fall back, because it is the one case where the program certainly did not take the URL. After a Failed reply, trying the plain topic could add the download twice.

In answer I loop over browserLayout true and then false. Each pass builds its own hand-over, because the file contents differ by layout, and rewrites the list file when it is needed. Each pass clears error just before its hand-over. On Answered I break. On Refused with the browser layout I log that the program is older, set m_plainOnly and continue. Any other outcome, including a refusal of the plain topic, logs the error and returns ErrorReplyJson as before. m_plainOnly lets later requests to the same host skip the browser topic, so I don't pay a refused round trip on every click. One edge case needs care: a program that is started during the first pass and then refuses the topic. m_started persists, so the plain pass will not start it a second time. The cookie step moves ahead of the loop so it runs only once. It still runs before any hand-over, because the program's first request needs the cookies.

Other parts have to change as well. The header needs the enum, the new signature, m_plainOnly and string_view. The click-catcher header needs the topic constant, the limits on agent and name length, the extra CaughtUrl fields, and encoders and readers for the new layouts. The program side has to serve the new topic, and its handOver needs a browserLayout flag. MakeCatcherHandOver also has to fill in the agent and the file name, which probably means the request parsing must carry userAgent and fileName too. That still needs a look.

Tests should use a fake program that can choose whether to serve the browser topic, and that records the topic of each item. One test checks that with a new program the item goes over kTopicBrowserCatch, and that decoding it gives back the URL, referrer, agent and file name. Another checks that an old program gets the plain topic after one refusal, still takes the URL, and that a second request goes straight to the plain topic.